The document list under FMStart is filled again after every save. Each refill builds a fresh string for every cell, even though the list already holds cells from the last fill. Refilling should write the new texts over those existing cells and use the room they already have. What the list shows and answers must stay exactly as it is after a clear-and-add.

Today belegliste_hol collects a new QList of Rows. It calls to_string on each Value but the date and the amount, and wert_text hands back a new QString. replace_rows then swaps the whole list out. I want every value to be able to write itself into an existing QString. So Value gets an assign_to: text and numbers assign straight from their Latin-1 bytes, and the other kinds go through to_string. wert_text gets an overload that writes into the cell through CellFormatter::number. The refill then goes through the list's in-place rows, and replace is called only once the query has succeeded. A failed refill must leave the list untouched.

The risky case is a cell that held a longer text before. Any leftover characters would show up. The test writes every kind of value (bytes with ü, a number, a double, a bool, a date, an empty value, and a long text) over one cell that held a long text and then shorter ones. Each result must equal to_string. The list tests should also check that a text read out of the list earlier keeps its value after the refill.